Searching the dictionary often fails to put the word the learner meant at the top. Typing "bakry", "thnk" or "BAKRY" by spelling, or "kæt" or "beikəri" by sound, gives a list in no useful order, and with the usual 100-hit cap the right word can be pushed off the list entirely. Some words also cannot be found by sound at all: "autsaid" does not find "outside", and the same goes for "outstanding" and "whatsoever". The closest, most common match should come first, both with and without the hit cap, and these words should be findable by how they sound.

Today both searches are a single LIKE match on w_phonetic or w_caption. There are limited and unlimited variants, and the limited one adds LIMIT 100. No ORDER BY is given, so the hits come back in whatever order SQLite walks the table. A short or loose pattern can match hundreds of rows, and the cap keeps an arbitrary hundred of them. Nothing in the query prefers "bakery" over any other word that happens to match "bakry". So the problem is the missing ordering, plus the cap being applied before any ordering could happen.

I want the ordering inside SQL, ahead of LIMIT, so the cap keeps the best hundred rather than the first hundred. Fetching everything and sorting in C++ would also work, but it throws away the benefit of the cap on every keystroke. So I register two deterministic SQLite functions, spelling_distance and sound_distance, backed by a separate ranking unit. Hits sort by distance to the typed text, passed as ?2, and then by w_rank for frequency. A database without w_rank falls back to w_id, so prepareRanking probes the schema and picks between byFrequency and byId. The four fixed statements become two templates plus an optional limit suffix.

The sound search has a separate fault in the data. Per the note I am putting in the test, stored transcriptions once carried a stress mark inside clusters like "ts", "tr" and "dʒ". A learner typing without stress marks then never matches "outside". That fix belongs to the database or its import, which still needs a look. This file only pins down that such words are found.

Several edge cases need covering. Capitals in spelling input ("BAKRY") must rank the same as lower case. A stress mark the user does type ("ˈbeikəri") must not hurt the ranking. A colon for vowel length ("igzɑ:mpl") must still lead to "example". "whatsoever" carries two stresses, so one fixed "ts" cluster is not enough. Every case also has to hold with the cap on and off, since ordering and LIMIT interact.

The tests run against the real database from VK_RUNTIME_DIR, as the existing real-database tests do. One data-driven test checks that typed sounds return the expected caption anywhere in the results. A second checks that resultCaptions().value(0) is exactly the expected word, for spelling and sound input alike. Spelling input goes through searchCaption as Latin-1 bytes. Both tests loop over unlimited false and true and print the top five captions when they fail, so a misranking is easy to read. I keep the expectations to words whose ranking a learner would clearly agree with, so the tests pin down intent rather than exact distance values.